The demo's random effects, like the star field, warp, snow, santas, plasma and star slump, draw from the C library's random generator. The sequence that generator produces differs between platforms and C libraries, so the same seed gives different scenes in different builds. The tests that check exact draw order and count only agree with the library they ran on. The effects should use the show's own random source, and the tests should seed it and read from it. Then each expected sequence is the same everywhere, and the draw order checks stay exact.

The star field tests in this file work by seeding the generator with srand and letting the effect run, either through startWithoutData or a direct star3d call. They then take one more rand() as a marker, reseed, and replay what the effect should have drawn. expectedReset draws x, y and z in that order. expectedRespawn sets z to 100 and draws x and y. It then draws a value r modulo 100 and keeps it as the kind only when it is 1 or 2. The final comparison of the next value against the marker pins down that the effect made exactly that many draws and no others. All of this assumes the effect and the test share the C library's hidden state.

Once the effects draw from the show's own generator, which is probably what the other tests switching over suggest, srand no longer steers them. Every replay here would then compare against an unrelated sequence. I could make the new generator a thin wrapper over rand and leave the tests alone, but that keeps the platform dependence that is the whole point of the move. The tests have to seed and read the same source the scene code uses, so I include gfx/random.h and use showSrand and showRand throughout. That covers the replay helpers as well as the seed-and-marker steps in FirstCallRandomisesEveryObjectAsAStar, ResetThenAdvanceRespawnsInObjectOrder and GiftsComeOnlyFromRespawns.

There are a few edge cases. The respawn test loops over seeds from 1 upward while seed < 100 and respawns is still zero, stopping as soon as it finds a seed that triggers a respawn. The gifts test forces every object to respawn by filling starz with 1.0. Both of these depend on the new generator producing varied enough values, so the EXPECT_GT on respawns still has to hold. A single call to rand() left behind would not fail loudly. It would just read an unrelated sequence, so I want no mixed use anywhere. The same conversion applies to the warp effect, star slump, moonlit sky, plasma, santa field and snowfall tests. The shared randomNumbers helper those tests use probably has to draw from the new source too, and that still needs a look.

The tests should keep pinning the exact per-object draw order: x, y, z on reset, and x, y, then the kind draw on respawn. They should also keep the draw count, through the next-value marker. Because the generator now belongs to the show, these expectations should hold on every platform rather than on one C library.